Raising the bit depth of a palette image to 24 bits only converts colours directly when the source is 8 bits per pixel. Images at 1, 2 or 4 bits per pixel with a palette should get the same direct colour conversion. They are common in GIF and BMP files.

Inside IncreaseBpp, the per-row loop reads colours straight from the palette only when cur == 8. There each byte of the source row is one index into GetPaletteConst(), and the Blue, Green and Red values are written into the 3-byte output pixel. Palette images with fewer bits per pixel skip that path and fall through to whatever follows the continue, which is probably slower or less direct. I want the table lookup to cover every palette depth, so I'm widening the condition to cur <= 8 && HasPalette(). That way an 8-bit image with no palette also stays out of the path.

The indexing then has to handle packed pixels. Each byte holds 8 / cur pixels, with the leftmost pixel in the high bits. So pixel x sits in byte x / perByte at shift (perByte − 1 − x % perByte) * cur, masked by (1 << cur) − 1. At cur == 8 this reduces to in[x], so the old behaviour is kept. The formula relies on cur dividing 8, which holds for 1, 2, 4 and 8. A test should convert 1-, 2- and 4-bit images whose width is not a multiple of perByte and check every pixel against its palette colour, including the partial last byte. It should also check that an 8-bit image gives the same output as before.